The vexCompanion child role exits without giving back the presence lock it holds on its conduit prefix, whether it was served, timed out or failed to listen. It should release that lock before returning its status, so the prefix is reliably let go of when the companion ends.

Right now the child acquires the presence lock for the prefix's lock name and returns 2 if it cannot. After that it returns 2 from the role if startListening fails. It returns 0 once a reader beyond the first has come and gone, and 1 when the deadline passes. None of these paths calls releasePresenceLock, so the lock is never let go explicitly. Adding a release before each return would repeat it three times. Instead I wrap the listen-and-serve body in an immediately invoked lambda that yields the status. Then I release once, guarded by lock != kNoPresenceLock, and return that status. The early return 2 on a failed acquire stays before the lambda and does not release.

This puts the release just before the process ends. The Companion test that checks the started process is no longer alive right after the server stops running can then race, particularly when a sanitizer's exit checks slow teardown. That test needs to poll processIsAlive for a bounded while before its final EXPECT_FALSE. The test should pin down that the companion ends after its last client leaves.